The benchmark types each plug-in object's stream settings (server, port, mount, user, password, bit rate, sample rate) through the unit tests' settings-window helper. That ties a standalone tool to test-only support code. When a field or choice can't be typed or picked, the bench gets no clear answer it can report. It should drive the window itself. A failure to type should make the next Start fail, and Status should name what could not be typed, so a broken run explains itself.

Right now BenchPlugin builds a skyflume::test::SettingsWindow from the toolkit and window. It calls TypeServer and Pick with control constants like kBitRateCombo, and it uses the same helper for Click and Status. That helper lives in test support and probably reports problems through test expectations, which mean nothing in the bench. So a missing field or an unknown option is not reported as the cause. Start just clicks Stream, waits for the stream-started event and fails with a misleading status.

I'm switching to a host-side driver that names fields by their labels ("Server URL", "Bit Rate", and so on). Its Type and Pick each return an error string instead of asserting. BenchPlugin::Type clears a typingError member and runs every Type and Pick. It keeps the first non-empty error, so all fields are still attempted and only the first problem is reported. Start returns none before clicking when typingError is set. Status returns typingError when it is set, and otherwise the driver's status text converted from UTF-16. Stop is not gated, because it follows a successful Start. Driver dereferences window, so it must only be used on a Ready plug-in. The test helper's TypeServer can reuse the same driver and turn each returned error into an EXPECT_EQ against "", so both paths share one way of finding fields.

Alongside this, the module-loading type changes to LoadedModule, so the constructor's GetPluginFunction type follows it. The environment also gets a StartThroughRelay helper so scale and worker runs can simply check for null traffic. A test should check that a bad label or option makes Start return none without clicking, and that Status then carries that error.